The dialog sources and their tests are not laid out consistently. Some long calls are wrapped by hand well short of the line width used elsewhere. Constructors put their base-class initialiser on a separate line, and templates put their parameter list on a separate line. Running the project's formatter over these files today produces differences, so any real edit to them comes with unrelated layout noise. The wanted outcome is that these files already match the formatter's output exactly, and that nothing changes in behaviour or in any string the user sees.

Right now the DIY form, the modify form, the credits window and the dialog-key tests are each formatted a little differently. In `TDIYForm` the `Named` template has its `template <typename W>` on its own line. The constructor puts `: QDialog(parent, FixedDialogFlags())` on a second line. The `MakeComboBox` call for the five elements wraps inside the argument list. `TModifyForm` and `TCreditsWindow` follow the same pattern. `MakeEdit` and `MakeSpinner` break lines that would fit within the wider limit used elsewhere, while the `RowLabels` and `spinners_` assignments and the `setHeaderLabels` call break at different points than the formatter chooses. The cause is probably that these lines were wrapped by hand and never run through the formatter.

I'd rather run the formatter over every affected file and take its output as it comes than adjust lines by hand. Fixing only the lines that bother me would leave the next formatter run still producing differences, which is the problem I'm trying to remove. So I accept its choices even where they look odd. In the `AptitudeEdits` table, shorter rows get an extra space so the second entries line up. In the tests, each `QTest::newRow(...) << "modify" << "Edit2"` chain is split so every string literal after the first goes on its own line. That makes the test data longer, but it is what the formatter produces. Hand-joining those lines again would just be undone.

The edge cases are all about meaning staying exactly the same. `QStringLiteral` in the credits intro relies on adjacent string literals being concatenated. Re-indenting the continuation lines must not add or drop any characters between them. The Chinese captions, spoken names, object names, geometry values and `maxLength` fields must come out byte-for-byte unchanged. The comma-chained assignments `Edit9 = weights_[0], …` and `UpDown1 = spinners_[0], …` keep the same order. Only whitespace and line breaks should move.

No new behaviour needs a test. What matters is that the build still succeeds and that the existing dialog-key tests pass unchanged, since every row name and column value in their data tables must stay the same. After that, running the formatter again over these files should report no differences.